Sentence splitting is slow on text dominated by CJK ideographs: the fast paths only pass over ASCII letters, digits and spaces, so Chinese or Japanese prose is examined unit by unit. Such text should be processed quickly, with chunks, tokens and sentence bounds exactly as today.

Today `FindBrackets` skips a block of eight units only when every lane is an ASCII letter, digit or space. A single ideograph sends all eight units through the `info` table. I want ideographs to count as plain too. Then I walk only the non-plain lanes by taking the set bits of the inverted movemask. Each lane gives two bits, so I clear two per step and halve the bit index to get the lane. I prefer this to widening the all-or-nothing skip: in CJK text punctuation is spread among the ideographs, so few blocks would be wholly plain. The guard must then check all 0x10000 units, not just ASCII, to confirm that nothing in 0x4E00–0x9FFF is an opening or closing symbol. Full-width brackets lie outside that range, so they are still found. The splitter tests with `（…）` and a preceding `：` pin this.

The chunk scanner probably gets a matching shortcut for runs of ideographs, so this test list must pin that nothing changes. Each ideograph stays its own chunk, and only the spaces after the last one in a run are examined. A newline inside a run still lands at index 4 in the third list. An ASCII letter next to an ideograph is a separate chunk. A space between ideographs is skipped, and a trailing period is still recorded.